The test sources use a mix of layouts. Function and test bodies open their brace on the same line. Namespace-closing comments use two spaces before the "//". Braced initializers have no inner spaces. Long statements run past a comfortable line width. Other parts of the code may follow a different layout, so diffs pick up noise and reviewers argue about whitespace. The test code should be brought to one consistent layout: braces on their own line for function definitions, spaced brace initializers, one space before trailing comments, and long lines wrapped. The behaviour and the assertions must stay exactly as they are.

The reference-game test in this file checks that the game follows the rules move by move. It reads a file of recorded steps. For each step it replays an event such as "fehl", "treffer" or "segment", then compares the four-line state from Zustand against the expected text. The logic is fine. What is inconsistent is the layout. Zustand and the TEST put their opening brace at the end of the signature. The anonymous namespace closes with two spaces before its comment. The ton vector uses a tight brace initializer. The line that builds erwartet runs far past a reasonable width, and so does the line that builds ton.

I want a purely mechanical reformat that matches the style the sibling test files and the fake view are getting. Function and TEST bodies get their brace on the next line. Brace-initializers get inner spaces. Trailing namespace comments get a single space. Long expressions break, either before the assignment operator or at the conditional's colon. The continuation of the ASSERT_EQ stream message then realigns by one column. I am not renaming anything or reshaping the control flow, because the point is that nobody has to re-read behaviour. Hand-editing only this file would drift again. The same rules apply across the test helpers and FakeAnsicht, and there is probably a formatter configuration behind them that still needs a look.

The risk is accidentally changing a token while wrapping. The ternary choosing between TSpielablauf::TonFalsch and TSpielablauf::TonRichtig must keep its order. The concatenation of zeilen[z + 1] through zeilen[z + 4] with newlines must stay intact. No new test is needed. The existing reference-game test should build and behave the same, including its final checks that schwierigkeit ends at 4 and that there are more than 50 steps.